In the box arrangement table and its exported description, a row that cannot be priced shows only its stored error text. When the row failed with a structured error, such as a box count out of range, the note should show that error properly translated into the current language.

Today both the form's FillTable and ArrangementRowDescription build the note for an unpriced row by calling LocalizedText(row.error). That works for a fixed message, but the row can also carry a `failure`, a structured error. Such an error probably builds its text from a pattern plus values, like the count-out-of-range error whose translation used to sit in the palletizer texts as TranslatedCountError. Looking up a finished, filled-in string as a fixed phrase misses the translation. Translated errors now seem to live in shell/TranslatedErrors with a TranslatedErrorText entry point, so that is what I should use rather than special-casing each error kind here.

I add one helper, ArrangementErrorText(row), declared in the header. It prefers TranslatedErrorText(row.failure) when a failure is present and otherwise falls back to LocalizedText(row.error). Both the table and the JSON description call it, so they cannot drift apart. The palletizer files' includes need a check now that TranslatedCountError is gone from their texts. A test should cover a row with a failure, a row with only an error string, and a priced row having no error key.